The animated-picture test is flaky on a loaded machine. It fails on upper bounds that hold for every single frame: each frame on the animation thread must show under wait + 400 ms, each frame the GUI thread sees must fall under a fixed ceiling, and the long frame must beat two particular short ones by 200 ms. When one wait stretches, the test fails even though the timing is right. The test should still catch wrong delays and keep its strict lower bounds. A failed check partway through the test must also not leave the animation thread calling into a recorder that no longer exists.

The test records two timelines for a three-frame GIF. One is what the animation thread draws, via the frame observer the Recorder installs. The other is what the GUI thread sees. The frame delays 0 and 10 should show for 100 ms and 50 should show for 500 ms. For each of the first six transitions, the animation-thread check requires the shown time to be at least wait − 2 and under wait + 400. The GUI-side check uses 350 to 2000 ms for frame 2 and 20 to 450 ms otherwise. The test then compares the long interval directly against the first two short ones with a 200 ms margin.

Scheduling noise only ever lengthens a wait, and it can do so by any amount. Every per-frame upper bound is therefore a bet that no single interval got stretched, and a busy CI host breaks that bet. Lower bounds are the opposite case: nothing can make a frame show shorter than intended, so they stay per frame. For the upper bounds, the minimum over all frames of each kind is the honest estimate of the intended delay. I'll collect the shortest shown time per wait in a std::map keyed by the intended wait, for both timelines. I'll then require the shortest to be under wait + 400 on the animation thread, and under 450 and 2000 on the GUI side. The long-versus-short comparison becomes shortestSeen[500] > shortestSeen[100] + 200. That still proves the 500 ms delay is honoured distinctly from the 100 ms ones, without picking specific intervals that may be the stretched ones.

Another option is to widen the ceilings. But any fixed ceiling only moves the flake, and it weakens detection of a real bug, such as treating 10 as 10 ms or ignoring delay 50. The minimum keeps the bound tight while tolerating any number of slow frames, as long as one of each kind ran clean. With seven frames cycling through three indices, both kinds occur more than once among the six transitions, so each map has entries. Both maps need std::map, so <map> gets included.

Separately, the test uses QVERIFY, which returns from the test function on failure. Recorder is a local that the observer lambda captures by this pointer. If a check fails while the animation is running, the Recorder is destroyed and the thread can still call into it. So the Recorder will hold a reference to the CPictureEx and, in its destructor, call StopAnimation and then clear the observer with an empty SetFrameObserver. It should be declared before other locals that might fail, so it is destroyed last among the animation's users. I still need to check that StopAnimation joins or quiesces the thread before returning, so that clearing the observer afterwards leaves no live call into the lambda.

What the test should pin down after this is threefold. No frame is ever shown shorter than its delay. Each kind of delay has at least one occurrence close to its intended length. The 500 ms frames are clearly longer than the 100 ms ones. A single slow interval on a loaded machine should no longer fail it.